The table snapshot tool can picture the exit dialog, the result windows, a failed throw, speech bubbles, chat and turn marks, but nothing shows what the player sees when the client itself refuses a card that breaks the rules. That notice gets no picture for the docs and no way to check it by eye across screen sizes. I want a new option, --illegal-play, that sets up a real illegal lead and writes one picture per screen, named illegal-play-WxH.png. It should show the client's refusal, naming the broken rule, over the table. The usage text and the header comment should list the option.

Today the snapshot tool reads a fixed set of flags in main: --exit-dialog, --result-windows, --failed-throw, --bubbles, --chat and --turn-marks. For each screen it builds a SampleTable. It calls table.deal() unless failedThrow is set, because the failed throw deals its own hand through the client's handlers. It then picks one branch from an else-if chain and writes every named picture as NAME-WxH.png in the output folder. None of these branches leads to the client's illegal-play notice, so that window has no picture at all.

The scene I want is the user leading the ace of spades while the nine of clubs is in the same hand. The client should turn the play down and put up a notice that names the rule. Like the failed throw, this only means something if the hand is dealt and the card is played through the client's own code, not painted on. So the illegal play has to skip table.deal() as well. I'll widen that guard to !failedThrow && !illegalPlay and update the comment above it to match.

For the setup I'll call quorral::LeadSampleIllegalPlay(table). That is probably a sample helper next to the ones that stage the other scenes, so its body still needs a look. It should deal the chosen hand and lead the ace through the play handlers. Then I reuse withWindow with table.windows().illegalPlayNotice(), so the picture is the notice over the table, cut the same way as the other dialogs. This branch writes a single picture, named "illegal-play". I could have written a withIllegalPlay function returning a vector, like withFailedThrow. For one image, an inline emplace_back reads the same as the bubbles and exit-dialog branches.

The branch goes right after failedThrow in the chain, since the two are the most alike. That also means the order decides what happens when several flags are given: a failed throw still wins over an illegal play, and an illegal play wins over chat and everything below it. The chain is getting long, and a single-statement else-if between multi-line statements is easy to misread. So I'm putting braces on every branch of it. This changes only layout, not behaviour.

Other places have to match. I'll add the flag to the argument loop and as a new bool. The usage() string gets the new option, split over one more line to keep it short, and the header comment gets it in both the synopsis and the prose. The prose should say what illegal-play-WxH.png shows, in the same style as the failed-throw text.

To check it, I'll run the tool with --illegal-play on the three default screens. I expect exactly one illegal-play-WxH.png for each screen and no plain table picture. The notice should name the rule, and the ace of spades should still be in the hand, since the lead was refused. Running it together with --failed-throw should confirm the order, producing only the failed-throw pictures. A run with no flags should still give table-WxH.png from a normal deal.